Discarding chosen rows, or committing marked changes, can report success even when a change never actually took effect on the document. A failed discard can also leave an edit in memory that a later save would then write. Each operation should be checked after it runs, and refused with an error if anything went wrong.

The repository-difference class holds the two documents and the cached comparison `results_`. Today, once `applyMarkedChanges` or a discard mutates one document, nothing re-compares the documents. A node that silently fails to apply therefore goes unnoticed, and the save goes ahead. To check this, I need a fresh comparison of the documents as they are now. It must leave `results_` and the delegate untouched, because callers compare it against the old `results()` and must not trigger UI updates. It returns empty when either document is missing, and also when both hold the same font object.

The discard code applies nodes and then posts a notification. The save handler runs afterwards, so it has no way of knowing which rows were chosen. I'll stash those nodes on the difference object and have the handler take them, so a stale set cannot leak into a later save. Whole-file discards from the outline use all of `before` instead. The check itself lives in a separate helper. Tests should cover a failed save that reloads the file, and a discard that is refused when the file changed on disk.